The options dialog dispatches its controls by comparing a raw void pointer against each member's address in a long if/else chain. It also reaches into the application object's dialog slot to claim and release itself. To open help, it calls straight into the help screen's own code. This ties the dialog to other screens' internals, and it makes the handler fragile: any control that is missed falls through silently. The options dialog should follow the same typed, command-based dispatch and shared screen registry as the other dialogs, with unchanged behaviour for every control.

Right now Options::Notify takes a void* sender and compares it against the address of every member control in turn. Those controls are windowedBox, cursorsBox, colorBlindBox, hardwareBox, the four resolution buttons, doneButton, the two sliders held in smart pointers, helpButton, creditsButton and updateButton. Each match runs one action, and afterwards the handler always calls RefreshResolutionButtons. The constructor claims app->dialog if it is empty, and the destructor clears it only when it still points at this dialog. The help button calls HowToPlay::OpenFromOptions(app), so this file includes the help screen's header only for that one call.

The other dialogs are moving to a shared pattern at the same time. ProfilesDialog, CreditsDialog and NewProfileDialog, and even the Mindbender game interface, now override OnCommand(Gadget&). They map their controls to an enum with SetCommands and switch on CommandOf, or, as CreditsDialog does with its one button, compare its result. The dialog slot is reached through TheScreens().Dialog() and SetDialog instead of the app field. Options is one of the last ones left on the old approach. Once the base class moves to OnCommand, the old Notify override is probably the piece that stops fitting.

I'll add a private enum class Command to the header, numbered from 1 and running Windowed through Update. Starting at 1 probably keeps it clear of a default command value of zero that untagged gadgets carry; I still need to confirm that in the Command header. In the constructor I register all fourteen controls in one SetCommands call. The sliders are registered through .get(), exactly as the old comparisons used them. OnCommand then becomes a switch with one case per command. The closing guard and the drawCheck flag stay in front of it, and the RefreshResolutionButtons call stays after it. The effects volume case keeps its two steps, setting the sound volume and then playing the pop sample if it isn't already playing.

There are two small points on ordering and guards. First, the update case must keep both of its conditions, updateChecks and app, inside the case. Second, help becomes TheScreens().OpenHelp(), guarded by app, which matches the old call that received app and presumably handled a null one. With that change the HowToPlay include can go, and Command.h and Screens.h come in. Moving the dialog slot onto TheScreens needs the same care as before. Claim it only when it is empty, and in the destructor release it only when it is still ours. That way a dialog that opened later keeps the slot.

I considered simply keeping the pointer comparisons inside a renamed OnCommand. It would compile, but Options would then be the one dialog that doesn't use the enum. A switch over an enum class also lets the compiler warn about unhandled values, which an if/else chain never does. I'm keeping the existing comments about help, credits and update layering above their cases, because they still describe what happens.

For tests, I'd fire each control and check its effect. The toggles should flip their settings. Each resolution button should choose its exact size, 640×480 through 1280×1024. Done should start closing. The effects slider should set the volume and play the sample. The music slider should set the music volume. Help should open the help screen, credits should run the credits, and update should add a CheckVersionDialog only when updateChecks is on. I'd also check that nothing fires once the dialog is closing. Finally, the dialog slot should be claimed only when it is free, and cleared only if it still points at this dialog.